Several source and test files no longer match the project's automatic formatting: some lines run past the column limit and others are wrapped where the formatter would not wrap them. Bring them back in line so format checks stay clean and later diffs show only real changes.

In this file, two expressions drift from the formatter's layout. The guard in FileKeyNumber, which checks the key length and then compares the prefix case-insensitively against kFileKeyPrefix, sits on one line that runs over the limit. The dropSeparator condition in FolderOfFileName is split after an && at a point the formatter would not pick, because the whole condition fits on one continuation line after the equals sign. The fix is to lay both out the way the formatter does, not to hand-pick different breaks. Hand-picked breaks would just be undone on the next formatting run.

The same pass touches the settings-path code, the INI document, and tests such as the recent-files and XDG location tests. It covers wrapping, brace insertion, and the order of using-declarations. Nothing here changes logic, and every condition keeps its operands and order. So no new test is needed. The existing tests for file-key parsing and folder extraction should pass unchanged, and a formatter check should come up clean.